Tag reads printed or published as CSV or JSON lines carry only time, antenna, EPC and TID, so the signal strength an LLRP reader reports is lost. Users placing antennas or filtering weak reads need it. An RSSI value in dBm should appear in the row when the reader supplies one. Rows from links that report no signal strength should keep their existing four columns so that current scripts keep working.

Today CsvHeader picks one of two fixed literals depending on withReader, and CsvLine writes time, antenna, epc and tid, then a reader column only when one is given. JsonObject writes the same four keys plus an optional reader. TagRead already has an rssi field with a kNoRssi sentinel, probably filled only on links whose reports carry it. I build the header up in pieces: the tid columns, then ",rssi" when asked, then ",reader". Two literals would otherwise grow to four. I put rssi before reader so reader stays the last column, as the header comment promises. CSV needs a fixed column set per run, so the rssi column comes from a withRssi flag the caller chooses, not from the read. A read without a value still gets the comma and leaves the field empty, so every row has the same number of fields. JSON has no such constraint, so there "rssi" is simply left out when the read holds kNoRssi.

Both new parameters default to false, so existing callers keep the four-column output. The CLI sink has to pass withRssi for LLRP links, and the 6C worker probably needs to ask the reader for RSSI. Tests should pin the header for the rssi case and the five-field row. They should also check that the JSON keys include rssi and that values are negative dBm within a plausible range. The plain four-column header must stay as it is for other links.